A screen reader user moving the caret onto a word the spell checker has underlined hears only the text and gets no hint that the word is misspelt. The squiggle is visual only. The editor's accessibility output should say that the word at the caret is misspelt, and name it.

TSpellMarks is an overlay on the memo's viewport. It paints the misspelling squiggles and can already look up the marked word at a position through MarkedWordAt. None of that reaches assistive tools. The memo is gaining a way for mark owners to register a describer: addMarkDescriber takes an owner QObject and a function from Pos to QString. markDescriptionAt joins the non-empty results with "; " and skips describers whose owner has gone. I register from the TSpellMarks constructor with `this` as the owner, so the describer is ignored once the spell marks are destroyed and I need no explicit unregister. I use this hook rather than making the memo know about the speller, because other mark kinds, such as page problems, can plug in the same way.

The describer returns an empty string when no marked word is found at the position, so it contributes nothing there. When a word is found it returns "Misspelt word: " followed by the word's text. The memo's accessible interface probably calls markDescriptionAt for the caret position; that still needs a look. A test should put the caret inside a marked word and check that markDescriptionAt includes the misspelt text. It should also check that a clean position yields an empty string, and that nothing is described after the TSpellMarks is deleted.